Several test files each carry their own private copies of the same small show-building helpers, such as reading off the selected people's numbers, adding a line or a member at a point, and listing slot occupants. The copies are drifting apart. Each should live in one shared place that every test uses, so the tests build shows the same way.

In this people test, PeopleFixture builds its own list of selected member numbers by walking view->m_peopleSelection and collecting m_nIdNumber. Other tests repeat that same loop, and they also keep private copies of AddLine, SlotIds and a marker-centred AddMember. The AddLine copies already differ: one goes through AddRect, the other news a CDrawRect directly. That drift is the real problem. The fix is to give each helper one home. The selection reader goes next to Enabled in the view-side test header, because it needs a CKoView. The show builders move into a header dedicated to small hand-built shows.

This file then only needs SelectedIds to forward to test::SelectedIds(*view). I keep the fixture's member function rather than switching every call site to the free one, so existing uses stay untouched. The include of docops_fixtures.h gives way to small_shows.h, and command_fixtures.h no longer seems needed here. Whether nothing else in this file still depends on the dropped headers needs a look. The order the ids come back in has to stay the order of m_peopleSelection, because tests compare it exactly. The existing tests pin that down.